When an order changes at another desk, the open order list in the grid has no way to show it short of reloading the whole list. A reload loses the user's place: the rows in view, the current cell and the selection jump. The list should be kept up to date in place instead. An order that appears, changes or goes away should be put in, written over or taken out at its row. What the user is looking at should stay on the same orders. A row that just changed elsewhere should show a brief pale tint that fades within about two seconds.

Today the grid changes only at its end. AppendJoinedRow and AppendSourceRows add rows at the end, and the model's pending rows find their source through blockOf. That is a binary search over m_sources, and it assumes the rows keep their original positions. Once a row is put in or taken out in the middle of a source's range, that row-to-block arithmetic gives the wrong source row. So on the model side, each pending row now records its block index and its sourceRow. setRowTotal also can no longer let a source go by position once rows have moved, which m_rowsMoved tracks. The model gains insertJoinedRow, replaceJoinedRow and removeRowAt, and the grid wraps them.

On the grid, rows are numbered from 1, so each wrapper subtracts one. InsertJoinedRow clamps its target to between 0 and MaxRows(), so an append at the end is allowed. The risk is the view drifting. If a row is put in at or above the top visible row (rowAt(0)) while the list is scrolled, everything shifts down by one. I bump the vertical scroll bar by one to compensate, assuming per-row scrolling. I skip this when the scroll value is 0, so a row inserted at the very top of an unscrolled list shows up. RemoveRow ignores out-of-range rows, and it scrolls back by one when the removed row lies strictly above the top visible row. ReplaceJoinedRow leaves the scroll alone. Keeping the current cell and selection on the same orders is the model's job, through the begin/end row notifications. I still need to check that the view's m_row/m_row2 follow along.

For the flash I keep a tag-to-steps map, m_flashes, and one lazily created QTimer at 250 ms. FlashRow sets eight steps and starts with the colour (255,236,140). Each tick moves that colour toward white. At zero the tag's background is cleared with an invalid QColor and the entry is dropped. The timer stops once the map is empty. I key the tint by tag, not by row number, so it stays on the right order even when rows shift while it fades. setTagBackground goes into the model's m_tagBacks. BackgroundRole falls back to that tint only when the cell has no look background of its own. Flashing the same tag again restarts it at eight steps, and an empty tag does nothing.

Tests should cover these cases. An insert above a scrolled view leaves the top visible order unchanged, and an insert at the top of an unscrolled list is visible. A remove above the view does the same. Out-of-range removes are ignored. Pending rows still build the right data after inserts and removes. The tint is gone, and the timer stopped, after eight ticks. A cell's own look background takes priority over the tint.